When a message box pops up during an automated or unattended run, someone has to click it. Users want to answer particular prompts in advance from the command line. A preset prompt should then be answered silently and never shown, so runs can proceed without anyone watching.

Today our MessageBoxA replacement works out the escape answer and then picks a source for the answer. If win32.scriptedAnswers has entries, it takes the front one and erases it. Otherwise it falls through to the normal path, which probably shows a dialog. The scripted queue is consumed strictly in order, so it cannot target one specific prompt. It also cannot help when the order of prompts changes. A lookup keyed on the message text fits the need better. I'm putting it in a small preset-answer module, with PresetAnswerFor(text, &answer) returning whether the text was matched.

I check the preset first so that a matching prompt never consumes a scripted answer, which keeps existing test scripts aligned. The preset branch leaves answer set by the lookup and does nothing else. Whatever follows the branch chain then handles answer the same way it does for scripted answers. The module and the command-line option parsing live elsewhere and still need writing. Tests should pin down three things: a matching text returns the preset without touching the queue, a non-matching text still uses the queue in order, and a null or empty text doesn't crash the lookup.